When a test finds a window sitting on X at a place or size other than the one it was put at, the failure shows only the two rectangles. That does not tell a size the window manager refused from one it has not yet applied. The failure should also report the minimum size the toolkit holds the window to and the minimum size X holds it to, so a mismatch can be diagnosed without rerunning.

PlacedOnX waits up to kRealStepMs for OnX(top) to equal top->geometry(). If the wait runs out, it fails with the widget's name and both rectangles. When the width or height differ, I cannot tell whether the window manager clamped the window to a minimum size or simply had not yet acted. The deciding fact is the least size each side enforces. I read the toolkit's value from top->minimumWidth() and minimumHeight(). I read the X side from the window's WM_NORMAL_HINTS property, because that is what the window manager actually honours, and it can differ from what Qt believes.

I use xprop through the existing ToolOutput helper on top->winId(). From its output I keep only the lines that mention "minimum size" and simplify them to one line. If no line matches, meaning the hint is absent or xprop printed nothing, the message says "none" instead of an empty gap. I only query X on the failure path, so a passing check costs nothing extra. No test needs changing, since only the failure text changes.